On a large database, every quiz step is slow. After each answer, the step re-reads the whole questions table to work out what the Quiz menu should offer. This makes a step cost roughly ten times what it should. The fix should keep the menu correct while making a step cheap again.

Right now runStep, inside its transaction, calls questionSetsIn after every stored step. That query runs EXISTS over the whole questions table for the theme, so the cost grows with the table, not with the step. During a quiz, though, the only question whose set membership can have changed is the one just answered. I want a one-row check, keyed by rowid and still guarded by qtid and qid so a row that has moved is not counted, with the set condition applied. The caller can then OR its result into the difficult flag it already knows and keep the marked flag as it is.

At the end of a quiz, reading the whole table once is still right. The new store function reports failure through ok just as the others do. Tests should check that it finds a difficult question at the given rowid, misses when the qid does not match, and reports ok false when the query fails.